The document-type node classes (Entity, DtdPEntity, Notation, DocumentType, DtdElement) each repeat the same cloning and declaration-writing code. A fix to one copy can miss the others. Each of these steps should live in one shared place, and every class should keep behaving exactly as it does today.

Right now every External subclass clones itself the same way. It calls copyBase for its own kind, then copyIdsTo, which copies publicId and systemId when they are set. Each output method also writes its declaration keyword, then the nodeName if there is one, then a space. The same three lines appear in Entity, DtdPEntity, Notation and DtdElement. I want to fold the cloning into a template on External, copyWithIds, that calls copyBase and sets both ids. Then cloneNode in most of these classes becomes one line. Entity still needs to copy notationName and replacementText afterwards. I could have kept copyIdsTo and called it from the template, but with the template it has no other use, so I remove it and its definition.

The declaration opening is not specific to External, because DtdElement uses it too. So it belongs on Node as a protected writeDeclarationStart. Node's source then needs the XMLOutputter include. Tests should check that clones keep whichever public and system ids were set. They should also check that a missing id stays missing, and that the output text, including the case where nodeName is null, does not change.